Combo and list boxes should understand ItemHeight as a real property, not a line carried through as unknown text. Tab sheets should not write Left, Top, Width or Height when a form is written. Form files do not store these bounds, because a page takes its bounds from its page control.

Today ItemHeight on a TComboBox passes through writing only because the reader keeps properties it does not know. The test's comment says so ("unknown to the model, kept"). I want TComboBox and TListBox to hold ItemHeight as a field with a getter and setter, and to register it through IntProp. The defaults are 13 for the combo box and 16 for the list box, so a default value is not written.

TTabSheet is probably written with its bounds because it gets them from its control base. I will register Left, Top, Width and Height on it with a Stored predicate that always returns false. This keeps the properties readable but never written. The alternative is to strip them in the writer, but that would special-case one class where the class metadata already has a way to say this.

The test still needs to cover the unknown-property path. I will move that check to ImageIndex = 1, which the model still does not know. The fixture probably needs that line if it does not already have it. A second check makes sure no Left directly follows the tsText header. I will also review TCheckBox's Checked, which currently has a Stored predicate that always returns false.